The application now asks the daemon whether First Aid may run before it unmounts a volume, but the simulated in-process check-disk service cannot answer that question. Tests and scenarios need it to say yes by default, with scenarios able to supply a refusal and its message.

The in-process daemon's `CheckDiskService` handles `firstAidWithArguments`. It keys each call on the last argument, which is the command line. It lets the scenario decide, through `receive`, `intFor` and `textFor`, whether the call is answered and with what. The protocol now has `canRunFirstAidWithArguments`, and the wrapper calls it before unmounting. The wrapper treats a missing answer or a non-zero code as a refusal and ends with `checkStop`. Without an override here, checks run against this daemon would probably stop before they start.

I am overriding the method the same way as `firstAidWithArguments`. It takes the same key from `arguments.back()`, or an empty one if there are no arguments. When `receive` lets the call through, it replies with `intFor(method, key, 0)` and `textFor(method + "Message", key)`. The default of 0 means yes. A scenario can set a code and message to refuse, or withhold the reply to model no answer. I will not simulate a device that an unmount cannot release; a comment should say so.

Tests should pin down three things. First, a mounted volume still gets 0. Second, a scenario-set refusal stops the check with its message. Third, in that case the volume stays mounted.